The program should share encoding auto-detection and offline mode with the system browser. Those settings live in the browser's International and Internet Settings registry keys, so changing them here changes them there too. Tests must be able to point both keys at keys of their own so they never touch the real user settings.

AddressRegistryKeys already holds the registry paths the program shares with the system browser. These are the typed-address list, the Go button switch, the start page, the classes view, and the classes and software roots. Each one except the classes view defaults to the real HKEY_CURRENT_USER path, and the test fixture overrides it with a subkey under its own scratch key. Encoding detection and offline mode sit under Internet Explorer\International and CurrentVersion\Internet Settings. If I hardcoded those paths at the call sites, tests would read and write the user's real browser settings. So I am adding two more string members with the real defaults and updating the header comment to cover the new settings.

The fixture has to set both new members under its temporary key. It already deletes that whole tree before each test, so these keys start out empty. Toggling offline mode or auto-detect probably needs a checked state in the menus, so the fixture needs a CommandChecked helper next to CommandEnabled. Tests should pin down three things. The menu check state follows the values in the overridden keys. Toggling a command writes its value back to those keys. A missing value gives a sensible default. I still need to check which value names the readers and writers use.